The startup tests that drive dialogs from a helper thread sometimes act on a window before it is ready. The About box test can read empty text because its name and notice are not filled in yet. The tests should wait until each dialog is actually showing, so they give stable results.

In both tests the driver thread polls FindWindowW every 10 ms, up to 500 times, and stops as soon as it gets a non-null handle. A dialog can be found by class and title as soon as it is created, which is before its initialisation has run and before the modal loop shows it. So the About test can read nameLine and notice before the texts are set. The Escape/Enter test can also send keys to a window that is not yet taking input.

I keep the same loop and its bound. I only tighten the exit condition so it requires the handle to be non-null and IsWindowVisible to be true. The visibility flag is set only after initialisation has filled the texts, so no new event or hook is needed. If the window never becomes visible, the loop still times out the way it does now. In the About test I add a comment saying why visibility is the signal to wait for.